The program has no way to check an FTP destination before it is used for a backup. Users want a test that uploads, downloads, and deletes a file and works with subfolders. It should then report in plain words which step failed, or that everything worked. The messages must show the caller's details correctly.

The shipped dictionary test has a list, withArguments, of keys whose English text takes the caller's arguments. For each key it checks the English text from languages().front().texts against what is expected. The new FTP test dialog reports its result through keys such as MsgFtpTestTitle and FtpTestFinish. It reports each failed step through CantUploadTestFile, CantDownloadTestFile, CantDeleteFile, FTPTestCantCreateSubdirs, FTPTestCantListSubdir and FTPTestCantDeleteSubdirs. These messages probably take a path, a server name or an error text. If one lost its placeholder, the dialog would print an incomplete sentence. So I add these keys to the list beside the backup and file-type keys already there.

I still need to check that each of these keys exists in the English dictionary with the right placeholders. The test FTP server also gains users that make each step fail: other, nothing, nodelete, nomkdir, nolist, normdir and stall0. This lets the dialog's own tests reach every one of these messages. The dialog also goes into the screenshot tool's list as "ftp-test-dialog".